The slideshow's Flash output has no way to show text. A show can only be a run of photos: there are no captions over a picture and no title slides. The planner and the pixel renderer are learning about captions, bands and title cards. The SWF writer also has to put them in the movie. A title slide has no image file and should appear as a stage-coloured card that fades and moves like a picture. Each slide's texts should appear with the slide, fade in and out with it, and leave when the slide leaves, so that the SWF matches the rendered frames.

Today ShowSwfWriter::Define always asks the images_ callback for a bitmap. It gives the bitmap a character ID from firstId_ plus perPicture_ times the picture index, builds a rectangle shape with an image fill, and draws a backing when the picture's cover is not empty. DefineBacking takes the TFlashImage only to read its Width and Height. AddSlide defines the slide's picture if it is not defined yet. When the next slide starts fading in inside this run and its picture is undefined, AddSlide splits the frames there and defines that picture before going on. Nothing in this flow knows about text, and a title card has no file, so images_ would have nothing to decode.

For title cards I add a DefineTitleCard path, which Define takes first when Slides[slide].Image.TitleCard is set. The planner already sets the card's size to the stage and its bitmap size to match, because Resize skips cards. So I can draw a rectangle of BitmapWidth by BitmapHeight filled with a solid TSWFColorFill. The colour is taken from Options.Background by splitting the 0xRRGGBB value into bytes, which is how the renderer builds its one-pixel card. I set NextCharacterId to ShapeId(slide) so the shape, and the backing after it, get the same IDs a bitmap slide would. The bitmap's ID then stays unused. That wastes one ID but keeps the ID arithmetic and perPicture_ unchanged, which is better than a second numbering scheme. To let the card reuse the backing code, DefineBacking takes the width and height directly instead of an image. The backing is needed because a card still scales with motion.

Texts live in a separate SlideTextWriter, which is set with SetTexts and stays null when the plan has none. The caller has to create it before this writer so that its IDs come first. That ordering probably needs checking where the writers are built. Text definition must follow the same split logic as pictures. So Undefined(slide) is true when the picture or that slide's texts are undefined, and DefineSlide defines whichever is missing. Both the start of AddSlide and the fade-in split point use these helpers. Since slides that show the same file share a picture, checking the picture alone would miss a captioned slide that reuses an earlier photo. That is why the text check is part of Undefined.

Placement goes through PlaceTexts, which runs after the picture placements. It removes the previous slide's texts at frame 0, since that slide has finished fading out by the time this run starts. It places this slide's texts from frame 0, flagged as fading when FadeIn is greater than 0. When the next slide starts fading in inside this run and next differs from i, it places the next slide's texts from fadeFrom. The next != i guard covers a one-slide looping show, where next would be the same slide. I also want to check that removing i − 1 is right for the first slide of a looping show, whose predecessor is the last slide. As written it removes nothing when i is 0.

Alpha and motion for texts, meaning TextAlphaAt and TextMatrixAt, belong to the plan and the text writer. This file only decides when texts are defined, placed and removed. The text writer needs Defined, Define, Place and Remove with these signatures, and it must pick its own depths above the picture layers at 2 and 3.

Tests should check several things. A title-card slide defines a colour-filled rectangle at ShapeId and never calls images_. Bitmap IDs still follow firstId_ plus perPicture_ times the picture index. A captioned slide that repeats an earlier picture still gets its texts defined before its fade-in frame. The texts of slide i are removed in the first frame of slide i + 1. A show without text produces the same movie as before.